Modeless windows are given a fixed client size in twips. With a large display scaling on a small screen, that size can be bigger than the screen. The window then runs off the edge, and its controls cannot be reached. A window that fits should look and behave exactly as it does today. A window that does not fit should stay on its screen, frame included, and still let the user reach everything. Ideally the user can resize it up to its designed size.

Today SetClientSizeTwips converts the twips to pixels and calls setFixedSize on the window, and nothing checks that size against the screen. Subclasses such as Form10 override paintEvent to draw under their controls, Form10's being a black frame. My plan is to remember the designed pixel size. On each showing, by overriding setVisible, I compare it with the screen's available geometry less an allowance for the frame and title bar. Those are unknown before the first show. If the window fits, nothing changes. If it does not, I move the direct non-window children into a fixed-size client widget inside a QScrollArea, keeping each child's geometry and any explicit hidden state. I drop the fixed size, allow resizing up to the designed size plus a scrollbar's extent, and resize to what the screen has room for.

Scaling just the font or the layout would break the designed positions. A scroll area keeps the layout as designed. Drawing under the controls must follow the children into the client widget, so paintEvent becomes a virtual PaintClient that either the window or the scrolled client calls. Form10 moves to that hook. Calling SetClientSizeTwips after the move must not fix the size again. Tests should pin down three things: a window that fits keeps its fixed size and gets no scroll area; a small area creates the scroll area and bounds the size; and hidden children stay hidden.